A template whose page header or footer takes up more than half the page is currently accepted. Its body then gets a thin strip per page, so the bands repeat their own text on far more pages than the body needs. This should be reported as a template fault, the same way a header that fills the whole page already is.

In TqxfReport::PrepareReport the body height is the page height minus the reserved header and footer. It fails with "колонтитулы не оставляют места на странице" only when that body height drops below kMinBodyHeightMm. A footer that is big but not quite page-filling passes the check, and PaginateDocument then splits the body into many slivers. I'll raise the threshold to the larger of the existing minimum and half the page height. That keeps the fixed minimum for small pages and catches oversized bands on normal ones. The error still points at the pageHeader line if there is one, and at the pageFooter line otherwise.

For the test I'll add a fault case with an A5 page size and a 60pt, five-line footer on line 2. It should yield "строка 2:" plus the same message, which shows the footer line is reported. The existing HeaderFillsThePage case should still fail exactly as before. Ordinary templates with modest bands should probably keep passing, and that is worth a check.